The port pending-events command prints only a tab-aligned text table of event counts by category (Adapter, Port, Lport and so on). When the tool runs in its JSON output mode, this command gives scripts nothing structured to read. They must scrape the table or do without. In JSON mode the command should report the same counts as a structured object of pending events, with each category keyed by its lower-case name. The text table should stay exactly as it is. A failed fetch must still fail the command rather than produce a set of zeros.

At present, ixo_port_get_events gets the first IOC of the adapter and fetches the pending AEN entries. It counts each entry whose aen_category falls between 1 and the number of rows. It then prints a header and one line per category. The row table ixo_event_rows holds complete printf format strings, such as "Adapter\t\t\t%2d\n", and each is used directly as the format. This ties the category names to the text layout. JSON output needs those names as keys, so the table cannot stay as a list of formats.

I'll change the table to hold only the category names, in the driver's order from 1, and add a constant ixo_event_categories for its size. Then the counting array, the bound check and both outputs share one length. Text printing moves into ixo_print_events, which writes the same header and now uses a single "%s\t\t\t%2d\n" format. Each category's line should come out the same as before. A new ixo_events_json builds an object that maps each lower-cased name to its count and stores it under "pending_events" in ixo_json_data(). I lower-case through unsigned char so that tolower is well defined. I could have kept a second table of keys next to the formats, but two parallel tables can drift apart, and deriving the key from one name is simpler. The command chooses between the two paths with ixo_json_enabled().

The command also needs to call ixo_json_typed_row() at the start. That call comes before the IOC lookup, so even the failure return happens after the command has declared itself typed. In JSON mode, then, a failure should show up through the document's status and messages rather than as stray text, though how the framework handles that still needs a look. The early returns are unchanged: a missing IOC returns XEL_STATUS_FAILED, and a failed fetch closes the IOC and returns its status, so no table or object of zeros is emitted. Entries with a category of 0 or above the table size are still dropped in both modes, and every known category appears even when its count is zero.

A test should run the command in JSON mode with a fake set of entries that covers several categories, including one out of range. It should check that "pending_events" has exactly the nine lower-case keys with the right counts, and that no text output leaks into the document. A second case should confirm that the text path still prints the same header and rows. A third should confirm that a fetch failure returns the error status with no "pending_events" object.